When an item in the "$CUSTOM$" store is deleted, the custom store's set-value handler gets no usable line index, and it has no way to tell a delete apart from a normal write. Handlers keyed by index cannot remove the right stored value. Deletion should reach the custom store the way writes do, so it can forget the value.

Today ReadStore and WriteStore both take the item's index, which the value events pass on as Index (the line number in the item list, from 0). DeleteStore takes only the operation and the item. For the "$CUSTOM$" store, Name is the storage name and Index the line number. So a delete that reaches the custom store's handler probably cannot give it the same Index a write would, and there is no agreed way to say "forget this". I plan to pass the index into DeleteStore, like its siblings. For the custom store it should call the set-value handler with an Empty Variant, not add a new event type. I'll record this convention in the TSetValueProc comment.

Callers of DeleteStore need to pass the item's line index. The edge case is a user handler that treats Empty as a real value. The comment has to make Empty mean "delete" only for the "$CUSTOM$" store. A test should delete a custom-store item and check that the handler gets the correct storage name and index, with an Empty value.